When the quilmo host is started with an invalid option value, such as a non-numeric --quit-after-ms or a malformed --demo-size, it should refuse right away, before it loads the plug-in. It should print a clear message naming the bad option and exit with status 2. Today a bad value is not caught until later, or not caught at all.

The host app tests already run the quilmo binary and check its output and exit code, for example for broken packages. Option values are probably checked late, after the extension has been loaded and has logged "Extension initialized". A typo in a numeric option should not cost a plug-in load or leave the host half-started. So option parsing and validation should happen up front, and any failure should become a usage error with exit code 2. The in-process session tests already expect an option error carrying messages like "bad --quit-after-ms" and "bad --demo-size".

In this file I'll add an end-to-end check that runs the real binary. It covers two cases. The first is --quit-after-ms soon. The second is --demo with --demo-size 4x32x64, a bad size even though --demo is on, so the size is checked as well as the flag. For each case the test asserts exit code 2, that the output contains the option's message, and that "Extension initialized" never appears. That last check is what shows the host stopped before the plug-in loaded.